Everything about Modbus request types lives in several places that must agree by hand: the allowed type names for the read and write grids, which types count as bit requests, the point limits, and the function code each type maps to. The request check in the table walk keeps its own point limits, and it computes its own byte span beside the copy used elsewhere. Adding or fixing a type means touching each place, and missing one lets the checks and the produced image disagree. I want one source for these facts, with validation and image output staying exactly as they are now.

Right now `checkRequest` decides whether the Type cell is valid by looking it up in the grid schema's column items. It decides bit versus register through `isBitRequest`, which compares text against "COIL STATUS" and, on the read grid only, "INPUT STATUS". It picks the NPoint limit from `bitPoints` or `registerPoints` in `RequestMessages`: 2000 and 125 for read, 1968 and 123 for write. The last byte it works out inline is position + (startBit + points − 1)/8 for bits and position + 2·points − 1 for registers. Separately, the request section keeps its own enum, its own name matching and its own function-code switches, and the column schema holds the literal type lists. That is four copies of one table.

I'll move the per-type facts into one request-type description, looked up per grid. `requestTypeNamed(grid, text)` returns a pointer, or null for an unknown name. Each entry carries whether it is a bit type and its read function code, and `writeFunction` picks 5/15 or 6/16 from the point count and Force_F16. The NPoint limit comes from `pointLimit(grid, type)`, so `RequestMessages` drops `bitPoints` and `registerPoints` and keeps only the message numbers and `minPollTime`. The span goes through a shared `requestSpan(...).lastByte()` rather than being recomputed here. I'd rather do this than keep the schema list as the validity test and add parallel tables. Validity and bitness have to come from the same entry, or they can drift again. The column schema then builds its list items from the same table, and `isBitRequest` becomes a thin wrapper.

Edge cases. A null type must still fail the Type message, and `pointLimit` must accept null and give some limit so the NPoint check still runs. The span check stays gated on `typeOk`, so a null type never reaches it. Matching has to stay case-insensitive the way `comparableEquals` was. Input Status must remain a bit type on the read grid but not be a valid write type.

Tests should pin the four limits exactly, with 2000, 2001, 125 and 126 on the read grid and 1968 and 123 on the write grid. They should check that an unknown type yields the type message, and that a span ending at Data_Area_Size − 1 passes while one more point fails, for both the bit and register forms. They should also cover function codes 1–4 for reads, and 5/15 and 6/16 for writes, both with and without Force_F16.